The registry store file is saved through Qt's save-file class, outside the project's own checked save routine. A full disk should make the save fail and leave the store file untouched, with no leftovers. The file must also stay readable and writable by its owner only.

Today `Save` builds the text, opens a `QSaveFile`, sets owner read/write permissions, checks that `write` returned the full size, and commits. Whether each write is really checked all the way to the disk depends on Qt, not on us. Our test fault injection probably cannot reach it either. `OsSaveFile` already does this job. It writes to an unnamed or named temporary file and replaces the target only with a complete new file. I would rather route through it than harden the Qt path. The catch is that it creates new files with mode 0666, so the registry file would lose its owner-only bits.

So I am giving `OsSaveFile` a `newFileMode` argument that defaults to 0666. It goes through `TSave` into both the `O_TMPFILE` open and the exclusive create. The registry passes 0600. The mode applies only to a target that did not exist, before the umask. An existing target probably keeps the mode it has, where the old code reset it on every save.

The test should write one value and check the mode is 0600. Then, with the disk given only a few bytes beyond the current size, it writes a longer value. It should expect that write to fail, the bytes to be unchanged, `registry.ini` to be the folder's only file, and the new value to be absent.